The argument-helper source is wrapped at a narrower width than the rest of the project. Its signatures and early-return checks are broken across lines that would fit on one. The file should be reflowed to the project's current line width so it reads consistently and formatter runs stop producing noisy churn. Behaviour must not change.

In this file, `argument_error_text` and `string_argument` each spread their parameter lists over two lines. Inside `string_argument`, the missing-key check and the not-a-string check each put their `return error{...}` on a separate line from the `if`. All of this fits within the wider column limit the project now formats to. The related sources are being brought to the same width: single-line signatures, one-line guards, sorted includes. This file should match them. The cause is probably an older, narrower formatter setting rather than any deliberate choice.

The fix is to run the formatter, not to hand-edit the lines, so the result stays stable on later runs. Nothing semantic moves. The error texts built from `missing_key_reason` and `invalid_type_text` stay the same, the order of the object, presence and type checks stays the same, and the returned values stay the same. Existing tests on the error messages should pass unchanged. A formatting check in the build should find no differences in this file.